When a clone read from the radio finishes, subscribers to the document are not told that the tree changed. Views and tools that follow the document go stale. A successful read should tell them once, after the document is marked modified. A failed read should tell them nothing.

Right now `AfterRead` rebuilds the views and sets the modified flag, and that is all it does. The document gets no change notice for a read, while loads, new documents and model changes are about to get one. I'll add a `TreeChanged(CChangeReason::Read)` call at the end, after `SetModifiedFlag(true)`, so a subscriber sees the final state. The test should check that the document is already modified when the notice arrives, that there is exactly one notice with reason Read, and that a failed read (no answer) sends nothing.

`WriteAlignment` downcasts to `CZ30AdjustDataManager` and falls back to the base `CCloneRsIoManager::WriteAlignment` when the cast fails. That header is moving into radiomap. It probably makes sense to drop the cast and call `WriteAlignmentValues` through the base `CAdjustDataManager` pointer. That only works if the method is declared on the base, which I still need to check. With no adjust manager, the function just returns. I also need to confirm that the base fallback did nothing the hub couldn't already cover.